Invoice sheet pagination and item-cell formatting look up the product-code length through the global application data source, not the data source the invoice is read from. The layout should follow the caller's data source, and tests should run without a global application instance.

Today Paginate reads kovoOptions::ProdcodeLength from *App::DataSource() once per call, and there is a one-argument ItemCells overload that does the same lookup for each line. So InvoiceCopy::Read, which already has a ZRDataSource in hand, gets its code length from a different place. The tests that call Paginate and ItemCells also depend on the global App being set up. I will make codeLength an explicit parameter of Paginate and drop the one-argument ItemCells, so the sheets module no longer includes App or kovoOptions. InvoiceCopy::Read will pass ProdcodeLength(data). I prefer this to keeping a defaulting overload, because a hidden fallback would bring the coupling back.

The tests now pass a fixed length of 5. They should check the sheet count, the first sheet number and kFirstSheetLines, and that ItemCells gives seven cells with the product columns blank when the line is not a product. Other callers of the old signatures still need a look.